The card table's texts are hard for some players to read. This includes the status line, the English and help boxes, the seat-draw button's caption, the text beside the partner panel and the names printed on the green. There is no way to make them bigger. We want a "Larger text" entry in the Options menu that enlarges these texts and outlines the printed names so that any colour reads against the green. The choice should be remembered between sessions. Turning it off should return the window to its designed look, with the boxes back at their original size.

At the moment `applyFonts` derives every font from the window's control scale and nothing else. The base font is 11 pixels times `scale_`, applied to the drawing area. The English and help boxes use 12.8 times `scale_`. The bold button font is a copy of the base. `statusFont` uses `namesFontPixels(scale_)`. `text4_` simply inherits the area's base size. No factor can be applied on top of the scale, so nothing lets a player ask for bigger words.

I'll add a `textFactor_` that is 1 normally and `kLargerTextFactor` when larger text is on. A separate `words` font applies it at 11 times scale and factor, and goes to `text4_`. The boxes' 12.8 size gets the same factor, the bold font now derives from `words`, and the status font multiplies `namesFontPixels` by it. The area's base font stays unscaled on purpose. The partner panel's contents keep their designed size, and only the boxes' words grow. I'll multiply the factor into the existing formulas rather than change `scale_` itself, because `scale_` also sizes the controls, which should not move.

The seat-draw button is the awkward case. A larger bold caption may no longer fit its designed rectangle. So `fitSeatDrawButton` grows the button to at least its `sizeHint`, keeping its centre where it was. It runs after fonts are applied and whenever `setCaption` changes `okContinua_`'s text, since a new caption can be longer. At a factor of 1 it returns early, so the normal look is left untouched. Turning the option off has to undo any growth. For that, `setLargerText` calls `rescale(area_->size())` to lay out again from the design. It also turns outlined text in the drawing area on or off.

The menu gets a checkable entry right after the language entries, and the command enum gains `LargerText`. The application side does the wiring: persisting the setting, and redrawing the table so names are printed at the new point size. The menu test should pin the Options captions in their new order, with "Larger text" between "Language" and "Hint". It would also be worth checking that switching the option off returns the button to its designed geometry.